Exporting a calibration to a .map file only does a good job for UTM maps on WGS 84. Every other map is written as latitude/longitude points. A reader fits its own polynomial through those points, so a conic or other projected map reads back visibly off. Nothing tells the user this happens. The export should name the map's projection whenever the format can express it. When it cannot, it should write the points that read back closest. Whenever the result is not exact, the `export` command should print a note saying how far off a reader will be, in pixels and in metres.

Today this file holds both directions of the .map format. ExportMapFile throws if the calibration is not fitted. It counts as UTM only when the model is cmUTM, the ellipsoid is gelWGS84 and the zone is between 1 and 60. For points, it uses a thin-plate model's own control points if there are at most kMaxPoints of them. Otherwise it samples a grid with GridN clamped to 2..5, and it throws if fewer than 3 points survive. It then writes the fixed header, with either "(UTM) Universal Transverse Mercator" or "Latitude/Longitude" on the projection line. After that come the Point lines, formatted through the Minutes helper; a UTM map also fills the grid fields. The tail holds MMPXY/MMPLL lines for the border, or the image outline when the border has fewer than 3 vertices, followed by MM1B, MOP and IWH. Lines end in CRLF and go out through WriteFileReplacing.

The flaw is in the non-UTM branch. A reader does not take the points as exact; it fits a polynomial through them: affine below 6 points, second order from 6. Lat/lon points from a Lambert or Albers map, or from a thin-plate warp, cannot be reproduced by that polynomial. The error grows across the image, and the function returns void, so nobody learns about it. Picking the thin-plate control points does not help either, because the reader still smooths them with its polynomial.

The new contract is what the header now states. UTM stays exact. A projected map whose CRS the format can name, namely Transverse Mercator, Mercator, Lambert Conformal Conic, Albers Equal Area or Sinusoidal on WGS 84 in metres, is written under that projection, which is exact for order 1 and 2. Anything else gets a frame, either lat/lon or a conformal projection fitted to the map's extent, plus the layout of at most 30 points whose reader polynomial strays least from the calibration over the whole image. The function returns a TReadBackError. Doing this means simulating the reader's fit and measuring it on a dense grid, which is a lot more than this import file should carry.

So I move the export into its own unit and leave this file as import only. The Minutes helper and the cstdio include exist only for writing, so they go with it, and the file's opening comment shrinks to describe import. Some behaviour has to survive the move unchanged. An unfitted calibration still throws. Minutes still rounds to the written precision first, so minutes never read 60. Border vertices are still rounded with lround. The outline fallback, the 30-point limit and the GridN clamp all stay.

Callers change as well. The export command's job now carries the error stream, and the map writer passes the returned value to a note that is printed only when Exact is false. ReadBackNote formats that one line, with max and RMS in pixels and metres and a description of what the reader does. The other formats (points, vrt) keep their signatures.

Tests should check that a UTM WGS 84 map comes back Exact and its file still parses through ParseMapFile to the same positions. A Lambert Conformal Conic map on WGS 84 should come back Exact and be written under that projection name. A thin-plate or other-datum map should come back not Exact, with plausible nonzero errors and a note line on the error stream. Exact exports should print no note. An unfitted calibration should still throw. A coordinate within rounding of a whole degree should print as 0 minutes of the next degree, not 60.